`roombuilder check` and `roombuilder map` take one room file, plus an optional data file for `check`. A real world is spread over many room files and data files, with exits crossing between them, so checking files one at a time reports every cross-file exit as missing. Both commands should accept any number of files and treat them together as one world, telling room files from data files by what they hold. In CI, `check` also needs a way to silence a kind of warning, to fail on warnings, to pick the start room, and to fail only on problems that are new since a recorded run.

Right now runCommand matches on the argument count: `check` runs with two or three arguments and `map` with exactly two, and anything else gets the usage and status 2. Each command reads its files through readNamed, builds its entire output as a string, and returns a CommandResult holding out, err and status, which the caller then prints. This file also contains the command bodies themselves: check calls checkArea with a single room text and an optional data text, and map builds GraphRooms from one file's records.

The fixed file positions cause the problem. A world is a set of files, and the only way to resolve an exit or match a row to a record is to look at all of them at once. Once the file list is open-ended and mixed with options such as -Wno-KIND, -Werror, --baseline and --start, runCommand cannot validate arguments by counting them. Each command has to parse its own arguments. So I am moving check and map into their own file behind commands.h, each with the signature (args, CommandIo&) and returning an exit status. runCommand keeps only --help, --version and a small table of command names. That table is also where the planned `link` command will go, and the header comment already lists it.

I am dropping CommandResult because it holds the whole output in memory. AreaGraph is being made compact for worlds of millions of rooms, and collecting a report or an SVG for a world that size into one string before printing would waste that effort. runCommand will take outFd and errFd instead and write through a CommandIo. That introduces a new failure, output that cannot be written, so io.finish has to turn a write error into status 2. The usage text and the header comment need to say so. kUsage moves out of the anonymous namespace, probably so that CommandIo::usage can print it after a command's own complaint. I still need to check where it is declared for that.

The bad_alloc handler currently prints args[1] with "too large to read". With many files, args[1] may be an option or simply the wrong file, so the message becomes a plain "out of memory" and status 2. It also covers every command in the table, not only the old two. Some things stay as they are: --help and --version are only recognised when they are the single argument, and an unknown command still leads to the usage with status 2.

Other places have to change along with this. main has to pass the standard output and error descriptors and stop printing a CommandResult. The header comment for runCommand changes. statistics and AreaGraph already move to the add/finish API with reachedFrom and isOneWay, and the command files will use that API as well. The usage text describes the world model, the warning kinds (one-way, unreachable, short-name, not-writer, crlf), the options, and the rule that map draws one section per room file and leaves data files out.

Tests should cover these cases. An exit from one room file into another is not reported as missing. A data file is recognised no matter where it sits among the arguments. -Wno-KIND hides that kind and -WKIND turns it back on. -Werror turns a warnings-only run into status 1. --baseline suppresses exactly the lines that an earlier run printed. --start changes which rooms count as unreachable. An unknown option, or no files at all, gives status 2 and the usage. An unreadable file gives status 2. Writing to a descriptor that refuses output gives status 2. These tests now have to capture output through descriptors such as pipes instead of reading strings.